Converting a phone clip recorded in portrait produces a sideways video. The source's rotation is ignored, so the picture comes out lying on its side and its aspect is worked out from the unturned frame. Also, with a fixed target frame size, a picture of a different shape is stretched when it should be centred on black bars. On the audio side, keeping source quality does not keep sample depth: a 24-bit source ends up 16-bit. Output should look the way the source is meant to be seen, undistorted, and lossless audio should keep its depth.

At present the video filter chain in initFilters is one fixed string. It scales straight to p.width by p.height, then applies fps, format and setsar. Nothing turns the picture. In createVideo the display aspect comes from the source's SAR times its coded width over height, which describes the frame as stored, not as shown. The audio encoder gets a sample format but no bit depth, so a FLAC encoder fed S32 cannot tell that only 24 bits are meaningful.

The planner now records an orientation on VideoPlan and sizes everything from the upright picture. This file should follow that. Orientation's filterChain() goes first in the chain, so the scaler already sees upright frames. I join it with a comma only when it is non-empty, so a plain source's chain starts with scale as before. When the orientation swaps sides, the source aspect in createVideo must be inverted before the SAR is derived from the plan's width and height. If it is not, the stored aspect and the frame disagree. When pictureWidth is set, the plan wants a fixed frame that the picture does not fill. I scale to pictureWidth by pictureHeight and pad to width by height, centred with (ow-iw)/2 and (oh-ih)/2. I keep the single scale when pictureWidth is 0. Rotating with a filter keeps everything in one graph; tagging the output with rotation metadata would depend on every container and player honouring it.

For audio, I set bits_per_raw_sample only when the plan gives a positive bitsPerSample, so other encoders keep their defaults. Tests should cover a 90°-rotated portrait source, which should come out portrait with the correct setsar and no stretching. They should cover a letterboxed fixed-size target, an unrotated source whose chain is unchanged, and 24-bit FLAC that stays 24-bit.